This test harness builds its controller through the engine's main start-up helpers. It fills a start-up record, makes the hook set from it, and keeps a parts object alive only to pass its cable start along. So a test of config edits depends on the program's entry-point code. It should build a headless controller straight from the control layer's own inputs and keep the same null-audio behaviour.

Today the Engine fixture builds its controller in a roundabout way. It fills a kx_engine::main::Started with null_audio, the config dir, a MeterStore(96, 768) and a RecorderLevels. It calls make_seams with that record and a member Parts, then hands Control::create the meters, the levels, parts_.cable_start and the seams. The only reason parts_ is a member is that it must outlive that call. Control::create now takes a complete Platform in place of the default-filled Seams, and it throws std::invalid_argument if a member is missing. Its cable_start gives nothing under null audio. So the fixture no longer needs the main layer. I drop the engine_step include and the parts_ member. I include the mac cables header, control.hpp and devices.hpp. I pass kx_engine::cables::mac::startup(true), a fresh MeterStore(96, 768), a fresh RecorderLevels and ctl::Platform::host().

I use Platform::host() unchanged and don't stub anything, unlike the fuzz Demo, which swaps devices.spawn for an error. This fixture never set a device option, and null_audio stays true, so the host defaults should behave as the old seams did. That still needs a look against how the control-side audio start reads null_audio. The temp dir and the shutdown in the destructor stay as they are. A test should pin down that construction completes without throwing, and that edits still round-trip through the config directory the fixture created.